Setting the connection's Protocol to anything other than TCP does nothing today: a request for a UNIX socket, named pipe, shared memory, SSL or the HTTP tunnel quietly connects over plain TCP. A caller who asked for SSL gets an unencrypted session without knowing it. Opening should instead fail with error 2046 ("Wrong or unknown protocol") for every transport that isn't available, leave the connection closed, and keep TCP and the default working.

In Connect, after mysql_init and the connect-timeout option, the only protocol handling is one line: if FProtocol is mpTCP it sets MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP. Every other value, mpDefault included, passes straight through to the host and port code and ends up on TCP. The chosen protocol is never handed to the session, so the session has no way to refuse it. I'll replace that line with a switch that translates each protocol into its client option: socket, memory and SSL through MYSQL_OPT_PROTOCOL, pipe through MYSQL_OPT_NAMED_PIPE, and mpDefault left alone. This keeps the knowledge of which transports exist inside the session layer rather than duplicating it here. I still need to check that the session's option handling or connect path actually returns 2046 for those protocols instead of ignoring them.

mpHttp is the exception, because no client option corresponds to an HTTP tunnel. I'll set Ferrno to 2046 and Ferror to ClientErrorText(2046) on FMySQL myself, then call RaiseError(FOwner) so it surfaces exactly like a session error. I also need to confirm that raising at this point leaves Connected() false and tears down the handle that mysql_init just created. The test should loop over mpSocket, mpPipe, mpMemory, mpSSL and mpHttp and check for each one that the error code is 2046, that the message is "Wrong or unknown protocol", and that the connection is not open. It should then open with mpTCP to show the working path is unchanged.